Several source lines run past the column limit the formatter enforces. Two memchr calls in the baseline CSV-reading benchmark are among them, and so are lines in the library code. The long lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

BM_ReadBaseline in the benchmark splits each line with two memchr calls. One finds the newline from p to end and the other finds the next comma from f to lineEnd. Each is a single long statement that runs past the column width the rest of the code now follows, probably 100 columns going by the other wrapped lines. The same kind of overflow appears in the field splitter, the large-block allocator, the huge-page mapping code, the hole CSV reader's lambdas and CompactString. So I'm doing one formatting-only pass over all of them rather than touching just this file.

In the benchmark I only break after the `=` and indent the static_cast onto the next line. The casts, bounds and field limit of 14 stay exactly as they are, so the loop still scans the same ranges. I'm not refactoring toward the shared line-splitting helper here, since that would change what the baseline measures. Nothing needs a new test. The existing tests and benchmark should just build and give the same results, and the formatter check should come back clean.